The CSV import has two shortcomings. First, reading a file sets aside a buffer as large as the whole size limit, even when the file is only a few kilobytes. A file that reports its size should cost about that much memory. Pipes and devices must still work, and an oversized or growing file must still be refused. Second, the import cannot see which logins the book already holds in each category. Rows that repeat an existing item therefore cannot be recognised as repeats and instead come in as new, numbered copies.

Today `ReadCsvFile` rejects a file whose reported size exceeds `maxBytes` and then calls `file.read(maxBytes + 1)` for every file. Going by the existing comment, the extra byte is there so that a pipe or device, which reports no size, can be caught passing the bound. The cost is that a small file probably gets a buffer sized to the bound. For a non-sequential file with a positive size, I plan to read `size + 1`. If the file has grown, I keep reading in 64 KiB chunks, each capped at whatever is left of `maxBytes + 1`. The loop stops on an error, once the bound is exceeded, at the end of the file, or on an empty read. Sequential devices and files that report zero keep the old single read. The error check and the `bytes.size() > maxBytes` check that follow stay as they are, so growth past the bound is still refused.

For repeats, `ImportBookOf` currently fills in the categories, `hasTitle` and the text, but nothing the duplicate check can use to compare logins and passwords. I plan to add a per-category callback that returns the title, login and password of each item. Items appear under the first category with their name, so the callback stops after the first match. It captures `book` by reference, so the book has to outlive the plan. That is probably already true, but it needs a check at the call sites.

Tests should cover several cases. A file just under the bound is read whole, a file over it is refused, and the pipe path still works. Rows matching a book item by title, login and password are reported as repeats, while same-titled rows with another password are still numbered.